The small C program that prints the LAS type and header fields is compared byte for byte against expected output. On Windows, stdout is in text mode, so every newline comes out as CR LF and the comparison fails. Its output should be identical on every platform.

Right now main checks argc, calls check_las on argv[1] and prints with printf straight to stdout. On Windows the C runtime opens stdout in text mode, so each '\n' becomes "\r\n". The test reads the bytes this program writes and compares them, and the extra carriage returns break that. The rest of the test support is being made to run on Windows, with its own CreateProcess path and a pipe for standard output. I probably shouldn't strip CRs on the reading side, because that would hide real differences in any other tool's output.

The cleanest fix is to switch stdout to binary at the start of main with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 and with io.h and fcntl.h included under the same guard. POSIX builds don't change. The call has to come before the first printf. A test should check that the captured output on Windows has no '\r' and matches the POSIX expected bytes exactly.